Typing into a list that isn't sorted by name does nothing today: it neither searches nor jumps to a first letter. Only name-sorted lists respond to typing, so users can't find a row in an unsorted list from the keyboard. I'd like unsorted lists to search as well, landing on the first row whose text begins with what was typed. The match should ignore case and accents, so "etu" or "ét" finds "Études". When nothing matches, the selection should stay where it is while the typed text stays in the field. Switching the search off should still disable typing in every kind of list.

Today the list box searches while typing only when its collection is sorted by name. The existing test spells this out: an `lkCollection` list with the search enabled and a sorted list with the search disabled both leave `SearchStr()` empty and the current row on "alpha" after typing "c". The sorted search probably relies on the ordering to find its row, so an unsorted list was simply left out. The side effect is that any list that isn't alphabetical can't be searched from the keyboard at all.

For an unsorted list, ordering gives nothing to exploit, so I walk the rows from the top and stop at the first one whose text begins with the typed text. I compare both sides after folding. Names are held as Windows-1252 bytes, so the folding has to work on those bytes and not on UTF-8. I fold once per byte through a table built at first use. Each byte is turned into a Qt string, lowered, decomposed, and its base letter kept when it maps back to a single byte. Anything that would come back as "?" stays as it was, unless it really is "?". This keeps the mapping consistent with how text already crosses between Qt and the core. `SearchKey` takes "Café À la CRÈME" to "cafe a la creme".

The same folding feeds a word-level matcher that the browser's process search will use. `SearchWords` splits the typed key into words. `StartsWords` succeeds only when every word begins some word of the name, in any order. So "grid elec" finds "Electricity, UK grid", and "(uk" finds "Freight train (UK)" because the parenthesis isn't a word character. "ain" doesn't match "train", and "pap x" fails because "x" begins nothing. The list box itself keeps a plain prefix match from the start of the row, which suits a single list.

Edge cases to pin down: the typed text comes in as UTF-8 from the keyboard while the row is in Windows-1252, so "ét" must still reach "Études". Upper-case input such as "ENERGY" must match "Energy". A row containing "&" must still be found by its first letter. With no match ("x"), the current row stays where Home put it, on "Materials". The search field must show exactly what was typed in every case, matched or not.

In the tests, the old combined case splits in two. One test keeps both the plain and sorted lists with `SearchEnabled` false and checks that typing does nothing. A new test types each case into an unsorted list after Home and checks both the current row and `Field->text()`. A standalone test covers `SearchKey` and the word matcher on names with punctuation, accents and mixed case. The database form's wiring of `OnSearch` and the browser tests depend on these functions, so their declarations must be reachable from the test as well.